When a zero or span calibration fails because the monitor gave no result, the command-line tool prints only the bare "KV-7300 Calibration Fail." line. The session now records why the run failed, for example that the busy limit ran out, that polls went unanswered, or that the link was lost. The command line should say why as well, so an operator can tell these cases apart without opening the calibration record.

Today RunCommand handles a zero or span result that is not ok and not CalibrationFailed by passing failed() the text OneLine(kv::LoadText(5413)), a fixed message. The session now puts a reason into Result::text when the run fails without a monitor result. That reason is time limit, no answer or link lost, and it replaces the generic 5413 text. The GUI already shows it under 5413 in the message box. The command line throws r.text away, so it never gets that detail.

I'll add a small helper that builds the failure line. It starts with the 5413 text as one line. It then appends a space and OneLine(r.text), but only when r.text is non-empty and differs from the 5413 text itself, so the message is never printed twice. I keep 5413 as the lead because scripts and users probably match on it. OneLine is applied to the reason too, because the output has to stay a single line. Printing r.text alone would lose that familiar lead. Zero and span share the same fallback, so both call the helper. The CalibrationFailed branch keeps its own message built from the monitor's result text. A CLI test should check that a run which exceeds the busy limit prints 5413 followed by the limit reason. It should also check that an empty reason prints just 5413.